The DEM probing and loading code does not match the project's formatter style. Some lines run past the column limit, and some if/else pairs sit on one line. Bring these files into line with the formatter so that later real changes show up as clean, reviewable differences.

In probeDemFile, the zip-member branch puts each if and its else on a single line. In the RasterRole::Picture case, the message that builds probe.why from raster.driver and raster.why runs past the width limit. The loader file has the same kind of drift: the refuse message in the DemFileKind::None case, the walk calls with lambda arguments, the demTarget call, the nominalSpacing fallback, and the unreadable push_back. None of this is a fault in behaviour. It is only layout that the formatter would rewrite.

I am reformatting exactly as the formatter would, not choosing my own wrapping, so a later format pass leaves these lines alone. Each result is only a rewrap. The conditions, the ".xml" check, the message texts and the 5.0 default all keep their meaning. I will take care that splitting the string concatenation keeps every piece and space in place. No test needs to change. The existing tests should still pass, and a format check is the useful guard here.